Some assertion lines in the test sources run past the project's line-length limit because the streamed failure message sits on the same line as the check. That makes them hard to read in review and in side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour.

In the compaction test "AFileHeldElsewhereOrDamagedStaysAsItWas", the check that the second dialog text contains "dbs.mdb düzenlenemedi" streams the dialog text for the failure message on the same line. That makes one very long line. The shared addRow helper has the same pattern: an ASSERT_TRUE on setValue with the table and key streamed after it. Other test files may have similar lines, which probably need a look too. The fix is purely cosmetic. I will break before the << operator and indent the continuation. I won't pull the message into a local variable, because that adds a named value just for layout, and breaking at << is the form a formatter would likely produce.

Macro semantics do not change. The streamed text still attaches to the same EXPECT_TRUE or ASSERT_TRUE, and an ASSERT_TRUE inside the loop still returns early on failure. No new test is needed. The existing tests must still build and pass, and a failure must still print the same diagnostic text.